Two export tests, exportImageWritesTheCanvasView and exportImageRefusesAndKeepsFiles, each carry the same block of code that finds the open Export Image dialog, types the file name, picks the size option and sets the width and height. Any change to how the dialog is driven has to be made twice, and the two copies can drift apart without anyone noticing. I want both tests to fill the dialog the same way from one shared place in the test file. Their behaviour and the checks they make must stay exactly as they are now.

Right now each test schedules a QTimer::singleShot(0, ...) lambda. Inside it, the code casts QApplication::activeModalWidget() to ExportImageDialog and runs QVERIFY on the result. It then sets the QLineEdit text to the typed name and checks the radio button at index chosen.isValid(), so index 0 means the canvas's own size and index 1 means a custom size. When the size is valid it also sets the first two QSpinBox children to the width and height. The two copies are word for word the same. After that the tests split: one clicks Yes on an overwrite prompt when the file already exists, the other installs its own answer for the QMessageBox.

I plan to move the shared filling into a free function in the anonymous namespace, next to relink. It takes the typed name and the chosen QSize and returns the dialog, or nullptr when no ExportImageDialog is the active modal widget. The QVERIFY stays inside each lambda and not in the helper. QVERIFY returns from the function it sits in, so if it were in the helper it would only leave the helper and the caller would carry on with a null pointer. Returning null and checking it at the call site keeps the test failing at the right point. The helper has to return before it touches findChild, so a missing dialog never gets dereferenced.

The helper still relies on the dialog's layout, exactly as the inline code does: the radio buttons in a fixed order, with the canvas-size option first, and width and height as the first two spin boxes. Its comment should say that an invalid size means the canvas's size, so the meaning of index 0 against index 1 is not lost. Each call site keeps the dialog in a const pointer, because the code that follows, such as the message-box handling, may still use it.

No new test is needed. The two existing tests already cover this path across their data rows, so they should pass unchanged with the same typed names and sizes. That result is what shows the dialog is still filled the same way as before.